Parsing a datetime without a year accepts days that cannot exist. "31 June" or "31 04" with "%d %m" goes through, and "29 February" goes through even when the year filled in from today is not a leap year. These should be rejected as out of range (-1263 for dtcvfmtasc, GL_ENOYEAR for dvz_gl_convert_datetime), and a refused parse must leave the caller's value unchanged.

Today dtcvfmtasc builds the parsed value through tmtodtdec and passes it straight to dtextend, which writes into the caller's value. The parser checks a day against its month only when it has a year, so "31 June" with no year gets through. Worse, dtextend fills the leading units from the current date, and that can produce a day the year does not have, such as 29 February in 2026. dvz_gl_convert_datetime has the same gap after its own tmtodtdec call.

I'll run chk_dtinv twice in dtcvfmtasc. The first run, on the parsed decimal with its own qualifier, catches a day too large for its month. The second runs after extending, unless the extended value is NULL (sign -1), and catches a day the borrowed year lacks. To keep the caller's value intact, I extend into a copy of *value and assign it back only when every check passes. In dvz_gl_convert_datetime a single check on the year-to-end result, failing with GL_ENOYEAR, is enough, and the value is written only after it passes. The tests should cover "Sat 31 June", "31 04", and "31/06" through the GL path. They should also cover "29 02", which succeeds in a leap year and otherwise returns -1263 with the value left unchanged.